The PulseAudio controller tests say more than they need to. A settings object is built in a local only to be moved straight into the controller. A level-meter helper that scans all eight segments has one caller. An expected-rate local is used once. The failure message for a missing note is assembled piece by piece, and the timing printout repeats a block count that an assertion already checks. I want these tests shorter and easier to read. They must check the same behaviour, and a failure should still say clearly what went wrong.

In `startController` I build a `QSettings` in a local called `settings` and then move it into the `Controller` constructor. Constructing it inline as the argument does the same thing in fewer lines. The fixture for the fake hardware builds the same settings path in its `storedSettings` helper. Those fixtures now inline small helpers such as `deliverPostedBlocks` and `storedSettings` in their header, so this file should follow the same compact style.

`levelLit` walks `mLevel0` through `mLevel7` and returns true if any segment's image name does not start with "gray". Its only caller is the tone test. The fixture documents the meter as running lowest segment first, which suggests a meter that lights anything lights its bottom segment. So checking only `mLevel0` is probably enough to show the meter responded, and it gives a sharper message, "level meter dark". The new check does narrow things. If segment 0 were ever dark while a higher one was lit, the old check would pass and the new one would fail. I treat that as acceptable because it would itself be a meter bug. The check also dereferences the `findChild` result without a null test, where `levelLit` skipped missing views. A renamed widget would now crash the test rather than fail it quietly, so I need to confirm that `mLevel0` really exists under that object name.

The `ASSERT_TRUE(shown)` message currently streams note, octave and cents as separate std::string pieces. Joining the three `QLineEdit` texts into one QString, with a space before the cents, and converting once reads better. The output stays roughly the same: note and octave run together, then the cents. The drop of the "shown: " prefix costs little because the assertion line already identifies itself. The printf of the delay currently also reports blocks since arrival. `EXPECT_LE(... , 14u)` already pins that figure, so the printout can report only the milliseconds. `RecordProperty("delay_ms", ...)` still records the timing.

In `ChoosingAnotherSourceAdoptsItsRate`, the `expected` local exists only for one `EXPECT_EQ`. Putting the ternary `first == 48000.0f ? 44100.0f : 48000.0f` straight into the assertion keeps the same meaning and puts the rule next to its check. The serving loop comment also gets rewrapped onto wider lines, with the same text.

None of this should change what the tests accept, apart from the level check now looking only at the lowest segment. After the edit, the tone test should still require A4 with +23 cents, a moving level meter, no more than 14 blocks from arrival to note, and a lit bottom segment. The source-switch test should still require the other rate and continued capture.